Fitting the new-product curves (Gompertz, logistic, probit) repeats work on every trial of the ceiling. The regressors, and the logarithm used by the probit curve, are recomputed each pass even though they do not change within a run. Optimising the ceiling should avoid this redundant work and give the same fitted results.

Today fitPass calls regressor(k) for each period. That returns the independent series value, or k (k + 1 for probit). curve(x) then takes std::log(x) on every evaluation for the probit curve. fitPass also clears and refills linearised_ and regressors_ each time. With QD_CURVE_MAXIMUM_OPTIMIZED the ceiling is probably tried many times, so the regressors and logs are rebuilt on every trial even though they depend only on the run. I will compute them once per run, in run() before the ceiling search. I will store the logarithm directly for probit, so curve(r) becomes a single formula for logistic and probit. fitPass can then write the points it keeps into fixed arrays sized to count_, the used regressors apart from the full range. That range covers count_ + periods_ so the forecast periods have regressors too.

I also want fitPass to return the sum of squared errors over the range, so the ceiling search can compare trials without recomputing. Edge cases are values outside (floor_, ceiling_), which are skipped and reduce the used count, and probit with independent values whose log matters. The new regression-line path must match the regression's QD_BETA results bit for bit. A test should also pin that it fails with the same code wherever the regression fails.